Looking up a template instance by a name that goes on after its closing argument list, for example "demo::Array<Word>x::y>", "demo::Array<Word> x", or an unclosed "demo::Array<", creates a new class on every lookup. The same class can never be found again by that name, so repeated lookups keep using up pool memory. Such names should produce nothing and return null. Well-formed nested names must still resolve to one class that can be found again by its full name.

Right now the template lookup accepts any text that starts with a registered template name followed by "<". It registers an instance whenever the arguments parse. When it searches for an existing instance, it takes the text after ">" as a name-space part, so a name with trailing text after its argument list never matches what was registered. Each call for the same text therefore makes one more class. The same happens when there is a stray extra ">" or an argument list that never closes. The fix I want is for the lookup to require that the matching ">" of the top-level argument list ends the name, and to return null otherwise. Retrying the lookup or stripping the trailing text would both disagree with how the name is stored.

The test should cover a set of names: trailing "x::y>", "::z", " x", a doubled ">", an unclosed nested argument, and a bare "<". Each one should return nullptr over several rounds while LivePooledBlocks stays the same. A well-formed "demo::Array<demo::Array<Word> >" must still resolve, and looking up its fullName must return the same class.